When Stop is pressed or the time limit hits during a campaign, the measurement just taken is lost. The pending stop skips every state's rule, so the task record for that observation is never written. The stop should still prevent any new band scan or tune from starting, but records of what was already measured up to the stop should be saved.

Today OnEvent calls guiRule only when wantStop_ is false. So once a stop is pending, no state's rule runs at all. That does keep a band scan from being started after the stop. It also drops the rule of a state like ssSave, which writes the record of the observation just made. The stop's own record ends up last, and the measurement behind it vanishes. The rules differ in kind: some start device work, others only write out results. I want a small static predicate that names the device-starting states, ssTune and ssBandScan. The stop should skip only those, so every other rule runs as before. I prefer this to special-casing ssSave, because the concern is device work that would outlive the stop, not which records exist.

The test should stop the run at ssBandScan and at ssSave and check three things. Exactly one further scan command, 3, is sent. The codes written after the stop are the stop record, followed by clTask where there is a measured observation. Nothing comes after that, and the last snapshot carries the measured frequency. The header needs the declaration. Whether other states besides those two start hardware still needs a look.